Two source files each keep their own private helper that joins a folder and a name into a path, and the shared folder-path helpers sit inside the folders dialog module. Lower-level code should use one shared join from a general utility location, so the rule cannot drift between copies.

Right now the subfolder listing has a file-local JoinPath. It copies the folder as given, adds a '/' only when the folder is empty or does not already end in one, then appends the name. ListAllSubfolders calls it with an empty name so every queued folder gets exactly one trailing separator before `expand` reads it. The search run has its own copy that writes into an out-parameter and uses PathDelim. Both must leave the folder untouched: a folder whose name ends in a blank has to stay that folder. Keeping two copies invites them to drift. The folder-path module also lives under the dialog code, which the search and listing code should not depend on.

I'll move that module into util, drop both copies, and call its ChildPath. I still need to confirm that ChildPath keeps the same rules: no trimming, a separator added only when missing, and "/" for an empty folder. Every file that includes the module needs its include path updated. A test should check that ChildPath("a", "") gives "a/", that "a/" plus "x" gives "a/x", that an empty folder yields "/x", and that a trailing blank survives. It should also check that the breadth-first subfolder listing returns the same results as before.